Two problems in the winding calculation. First, the bobbin row in use: any value from 0 to 5 is accepted, yet only row 1 holds the user's bobbin and rows 2..5 hold none. A project with a stray value, such as an old file or a 2, ends up building on an empty or meaningless row. Second, a damaged winding count can let a thirteenth primary run, and that primary reads and writes the wire column that belongs to the first secondary. The calculation should use row 1 only when it is chosen and fall back to the computed row 0 otherwise. It should also never let primaries reach into the secondaries' wire columns.

Today `RigaRocchetto` accepts any `scelto` in the range 0 to `ROCH_RIGHE - 1` and falls back to 0 only outside it. Only row 0, the computed bobbin, and row 1, the user's bobbin, carry meaning. So a value of 2..5 picks a row with no real bobbin, and groove heights, insulation and the gola check all get built on junk. I'll make the rule explicit: `scelto == 1` gives 1, and anything else gives 0. A stricter range check would still let 2..5 through, so it doesn't help.

`Ultimo` caps the last-winding index at 12, based on the idea that the wire table has 25 columns and secondary i uses column i + 12. Primary i uses column i, though, so a primary at index 12 collides with secondary 0 in column 12. The real limit is twelve windings a side, which means indices 0..11. I'll change the cap to 11 and rewrite the comment so it explains the reason, not just the table width.

For the bobbin test, I'll fill rows 1..5 with a large bobbin and a huge `RochGolaH`, and give row 0 a groove height of 100 that the build won't fit. Then I'll loop `RochScelto` over 2, 5, 6 and -1. For each value, `PriLung`, `PriSpSt` and `PriIso` should match the row-0 figures. `IngGolaH1` should come out at the computed 118.2225. After `SommaIngombriGole`, `VerificaIngombriAvvolgimenti` should raise exactly one box, "Avvolgimenti Troppo Ingombranti in Gola H Rocchetto 1". Running the check this way shows the build really came from row 0 and not from the large bobbin.

For the winding cap, I'll set up a module with `PriUlt = 12`, current on slots 0..12, and custom values at `FiloNudo[38][12]` and `KfRame[38][12]` standing for the first secondary's wire. I'll set `PriFiloRiga[12] = 7`. After `CalcolaDiametroFilo`, `ScegliFiloRame` and `CalcolaAvvolgimenti`, slot 11 should still be processed normally: row 38 and a computed 0.71 wire. Column 12 must keep 0.33 and 1.2, `PriFiloRiga[12]` must stay 7, and `PriFiloNudo[12]` must stay 0. The edge cases for `Ultimo` still hold: a negative or NaN count means no winding, and fractional counts floor as before.

The step test in the other file compared totals against sums of the fields. It should now pin the literal values: `PriPotPer`, `PriIng`, `PriStrati`, `PriIso`, `SecIso`, `PotTotPers`, `SommaIsoH1`, `SommaIngH1` and `IngGolaH1`. That way a regression in a single winding can't cancel itself out in the sum. Callers that relied on index 12 working probably don't exist, but I should look through the project for other loops bounded by `PriUlt` or `SecUlt` that skip `Ultimo`.